When reception is stopped while a notification fetch is already under way, the records the card hands over in that fetch are thrown away. The card treats them as delivered, so the stream files end up missing data that the card's own report counts as sent. Stopping reception should never lose what the card has already handed out: a fetch that completes while the stop is waiting must still be dispatched and written. The stop should still give up after its deadline and report a thread that is busy or parked, as it does today.

Today the receive loop waits on the data event, calls fetchNotifications, and only then takes workMutex and breaks if stop is set. The stopper in ReceiveThread::end sets stop, signals the data event, and waits on workDone for working to be clear. It then waits separately on exitMutex and exitSignal for exited. So if the thread is inside the fetch when the stop arrives, it comes back holding records, sees stop, and leaves without dispatching them. A fetch hands data over for good, so those records are simply gone.

I want the rule to be that records, once fetched, are always handled. Stop should only mean "fetch no more". The thread checks stopping right after waking, so a wake caused by the stop fetches nothing and the card keeps its data. After a fetch it breaks only if the stopper has already given up waiting; a new abandoned flag under workMutex says that. For this to work, end has to wait for the thread to exit, not merely for working to be clear. Otherwise it could go on while the thread is about to dispatch. I therefore fold exited into workMutex and use one condition variable, changed, for both working and exited, and drop exitMutex. One predicate wait on exited then covers the whole handshake, and the hasExited helper switches to the same mutex and condition variable.

If the deadline passes, end sets abandoned under the lock and reports kBusy when working is set (the thread is in a write or a window call) and kParked otherwise (it is probably stuck in a driver request). Because abandoned is set under the same mutex the thread checks before dispatching, a thread that returns late from a fetch touches nothing more. A thread already dispatching finishes only what it holds. The comment on ReceiveSession has to describe this new handshake.

A test should hold a fetch open in the transport, issue the stop, wait until the stop has signalled the event, then let the fetch complete. It should check that the recorded digests match what the card reports as delivered. The digest helper should count only the first card's eight slots. The load test can also mix in malformed records to show that nothing is lost there either.